When a PC2 point cache file is cut short, its header still claims the full sample count. Readers cannot tell how many samples are actually complete in the file on disk. They need that count so that a truncated file is handled by what it holds, not by what its header claims.

Today readHeader checks the magic and the fields, decodes the sample count at offset 28, and returns true whenever m_numSamples is positive. Nothing compares that count with the real file size. A file cut short passes as whole, and any later read past its end fails without explaining why. I plan to keep the header count as it is and add a second value, m_samplesHeld, that records how many full samples the file's bytes actually contain. I get the file length from the file status. Past kHeaderSize, I divide the remaining bytes by numPoints times kBytesPerPoint and cap the result at numSamples, so extra trailing bytes never raise the count. The cap needs std::min, so <algorithm> has to be included.

A file shorter than the header, or one whose status call fails, leaves the value at zero. That means resetFields must clear it too. I am rejecting the option of refusing truncated files outright, because the samples that are complete can still be used. The new accessor goes in the header file. Tests should cover three cases: a file cut partway through a sample, which should count only whole samples; a complete file, which should report held equal to numSamples; and a file with extra trailing bytes, which should also report held equal to numSamples.